When a date picker or date-time picker is the grid's cell editor and its drop-down calendar closes, nothing tells the application, and the editor stays open. Users need a grid-level notification carrying the current cell. When the mouse-action setting asks for it, the editor should close as soon as the calendar is dismissed.

Today the TGridDatePicker constructor only turns on non-client painting, and the TGridDateTimePicker constructor only sets a borderless style. Neither wires the picker's OnCloseUp to anything. Closing the calendar is therefore invisible to the grid. The grid cannot raise an event or act on its DirectDateClose mouse-action option. The fix belongs in the grid, not in each editor: the grid owns the current Row and Col, the event properties, FMouseActions and HideInplaceEdit. So each editor constructor assigns OnCloseUp to a lambda that captures the grid and forwards to TExStringGrid::DatePickerCloseUp. Both editor classes then share one handler.

That handler fires OnDatePickerCloseUp with the grid as sender and the current cell, row before column. Then, only if DirectDateClose is set, it hides the inplace editor. The event is raised first, so the application still sees the editor active. Editors are created lazily through MakeEditor, so assigning in the constructor covers every instance. A test should check that the event fires for both picker types with the right row and column, and that the editor hides only when DirectDateClose is on.